Several corners of the `corvala` command behave badly, and the tests should pin down the right behaviour.

- `info --help` and `trace --help` are taken as file names. They should print their usage and exit 0.
- A folder such as /proc passes the writability check, even though it takes no new file. This should be exit 3, whether named with -o or as a source's own folder.
- An empty page range should be a usage error.
- A locked file's printing should read "unknown (locked)", not "not allowed".
- `info` should accept a password on standard input and offer JSON output.
- Cancels should be counted apart from failures, and skipped files reported in the summary.
- Every way a run can end should leave no files behind.
- A missing TMPDIR should be warned about and never created.

The command tests currently accept a lot that is wrong or vague. The help test only covers the top-level help, so `info -h` or `trace --help` can fall through to "no such file". The trace command's argument loop has no help case at all. I want every subcommand's help to print its usage line and exit 0. The test checks the exact usage strings for info and trace, and checks that "no such file" never appears.

The output-folder check in `QVSandBoxUtilities::problemWithFolder` asks `access(W_OK | X_OK)`, and that is not enough. /proc and /dev/fd answer yes to root, and a read-only mount can answer yes too. Probing with an exclusive create of a pid-named file, then unlinking it at once, gives the real answer. I then map errno to a reason: EEXIST counts as writable, EACCES/EPERM is "permission denied", EROFS is "read-only file system", and anything else is "it takes no new files". Since the same check now guards a source's own folder, that case should fail the way -o does. That means exit 3 and the message "output folder X is not writable", with the locked docs case moving from exit 1 to 3. The run still goes on with the other files, so "1 converted, 1 failed" must hold for the /dev/fd/3 case. Usage gaps belong in the same table: `-p ''` and `--pages=' , '` give exit 2 with "page range is empty", and an unknown option to info gives exit 2.

For info, saying "printing: not allowed" on a file we could not open is a guess. It should read "unknown (locked)", or null in JSON. With `--password-stdin`, the user password opens the file and shows the real page count. The owner password also lifts the printing restriction on noprint.pdf. A wrong password leaves the page count and printing unknown. The JSON form gives one object per line. I parse it with Python rather than matching substrings, so the fields are checked properly: bytes greater than 0 for a real file, and an error of "no such file" for a missing one. Exit status 1 follows when any file is missing.

The summary is ambiguous today, because a cancel counts as a failure. The JSON summary gains "skipped" and "canceled", and the int/term tuples change from (0,1,1) to (0,0,1,1). The text summary names skipped files ("1 skipped"). The end event also carries a status, which I check as 'canceled'. Page ranges get sharper too. Page 0 is reported like any other page the document lacks. A range that selects no page fails that file with exit 1 and writes nothing to the out folder.

Cleanup is the hardest part. A plain SIGKILL used to leave leftovers for the next run. The intent now is that a watcher outside the killed process clears up, so the tests read stderr to its end before judging. The new test builds a 2000-page PDF with an image on every page, so every format is still busy when the signal arrives. It sends int, term, double signals both at once and staggered, kill, and killpg. Only killpg, which takes out the watcher too, may leave the reserved name and scratch folder behind, and the next run must sweep them whatever it converts. To keep the run time down, every path runs only on pptx (pictures) and txt (part file); the other formats get the two harshest paths.

Finally, a TMPDIR that does not exist must not be created as a side effect. The test sets it to a relative `missing/a/b` and expects a warning naming /tmp. It then checks that nothing called "missing" appears in the working folder and that the pptx is still produced.